When an installation runs without a listener, the caller only learns the outcome from the return value of StartInstall. If another thread calls CancelInstall during that run, the call should come back as a normal stop with 0, not as a failure. Cancelling is a user's choice, and a caller should not treat it as an error or retry it.

A related behaviour also needs to be settled. When some archives fail to unpack, registration should still go through the whole component list. A component whose update failed but whose earlier copy is still in place should be registered again, so it keeps working.

The install path already supports cancelling. With a listener, the run stops after the file in hand, and the existing cancellation test checks that the first target is there while the second is still only a .zip. The listener-less path is different. StartInstall(nullptr) runs on the calling thread and reports everything through its int result. The outcome I want is that a cancel arriving mid-run ends with 0, the same value as a clean finish. I still need to check how the synchronous code builds its result after CancelInstall. The likely problem is that the cancel flag and a failed file end up on the same non-zero path, and that is the part to untangle.

Returning 0 on cancel is better than adding a separate "cancelled" code. Callers of the synchronous form already treat 0 as "nothing went wrong". A cancel requested by the program itself is not something they need to handle. Listener users get the cancellation through the callback, so the distinction is still available where it is wanted.

Registration after a partial failure is the second point. Today the failing-archives test asserts that the damaged component is not registered. That only holds because no file sat at the target before the install. Registration should walk the whole list, not just the files installed in this run. A component with an earlier copy on disk then gets registered again even though its new archive was garbage. Without that, a failed update would also take the old, working copy out of registration. I'll make the test write an earlier copy at the damaged target before starting. It will then expect the marker to exist, while still checking both "failed to Install File(...)" error lines.

For the cancel test I need a reliable way to cancel while the install is running on the test thread. I'll use a second thread that waits on FindFirstChangeNotificationW for the install folder with FILE_NOTIFY_CHANGE_FILE_NAME, and calls CancelInstall as soon as a file name appears. The catalogue has 12 files. The first is tiny (10 bytes) so it lands quickly, and the rest are 400000 bytes each, which leaves the remaining work long enough for the cancel to land before the end. The watcher waits at most 30000 ms, and the main thread joins it with the same bound, then closes both handles.

There is a timing edge case: the watcher may wake late, after the whole list is done. In that case the result is still 0 because the run simply finished. So the assertion is 0 in both cases, and the test also checks that f0.bin exists in the install folder. I deliberately don't assert how many later files are missing. That would make the test flaky on a slow wake-up, and the listener test already covers the exact stopping point.

The test needs only the public IUpdateManager calls it already uses: StartDownload, StartInstall and CancelInstall. It also relies on CancelInstall being callable from another thread while StartInstall(nullptr) is running. If the manager's cancel flag isn't safe to set across threads, that needs fixing at the same time.